The file layer assumes a POSIX system: when EXOGENA_DRIVE is unset the drive falls back to "/", even on Windows. Callers reach for getpid, open and unlink directly. Names stored as Windows-1252 text have no single way to become real paths, or to turn back into text. The program should build and behave the same on Windows and Linux, including accented file names.

Today Folders::fromEnvironment documents "/" as the drive when EXOGENA_DRIVE is unset. On Windows that should probably be the root of the working folder's drive, such as "C:\\", so I am rewording the contract to say that. Elsewhere, code works around the missing helpers. The memory-variable writer builds its temporary name from ::getpid() and opens, fsyncs and unlinks through raw descriptors. The table rewrite unlinks its temporary directly. Each of those spots would need its own #ifdef. I would rather give this header small portable pieces and have callers use them. These pieces convert Windows-1252 text to a native path (UTF-8 on Linux, wide characters on Windows) and back, turning unwritable characters into '?'. They also create a new uniquely named empty temporary file, return the process number, and check for a read-only file. The read-only check has to look at the Windows attribute as well as the permission bits.

The text-to-path conversion must take names as they are, without probing the disk for existing entries. The temporary-file helper must fail with GenCode::Create when it cannot make a file, so callers keep reporting failures the usual way. Tests should pin down a round trip of accented names, '?' for characters Windows-1252 cannot hold, two temporary files never sharing a name, and the read-only check answering false for a missing path.